The ODBC Database page in the settings sheet is an empty page with only a title. There is no way to turn history recording on or off, pick MySQL or MS SQL and an installed driver, enter server, port, user, password and database, browse for servers and databases, or see whether the server is connected. The page should load these settings from the node configuration and check and store them on Apply. It should also report problems such as missing drivers or blank fields. A refused apply must not leave behind a restart question that was meant for that apply.

Right now the page's constructor takes only the message boxes and a parent, and passes the title "ODBC Database" to the CTavoxPage base. OnInitDialog only records the page in g_pPgODBCSQL, and the destructor clears that pointer again. There are no controls, no loading, and no OnApply override, so the page takes no part in the sheet's apply and restart flow. Users cannot configure the history database from the UI at all.

I want the widget class to stay thin. Reading and writing the stored keys, listing ODBC drivers, browsing servers and databases, and validating on apply go into a settings object that the page owns. That object is built from an injected platform::OdbcDriverManager and a history::EnsureHistorySectionFn. So the constructor gains both parameters, and whoever creates the page (probably the sheet or its factory) has to pass them. That caller still needs a look. The settings object returns plain results such as LoadedSettings, BrowseResult and ApplyOutcome, with notices as data. The page maps those onto MessageBoxes: a Question icon gets Yes/No and everything else gets OK. This keeps the logic testable without Qt. It also lets the server side share the same HistorySettings type, which its connection checker already consumes.

The layout is one grid. It holds the "Active SQL" check box, a read-only status label, and a type combo with exactly the MySQL and MS SQL names. It also holds a driver combo, editable server and database combos with icon-only browse buttons, and line edits for port, user and a password in password echo mode. The browse buttons show only an icon, so each one gets an accessible name and a tooltip. The icon is taken from the style in OnInitDialog, not in the constructor. Until loading finishes, only the switch is usable. The server browse button is shown only for MS SQL.

Several edge cases need care. If no driver is installed, the switch is disabled and a notice is shown. A later Refresh that finds drivers has to enable the switch again, or it stays dead for good. Modification tracking must count only user actions. So I connect textEdited and activated, and not textChanged, because LoadSettings and list filling would otherwise mark the page dirty by themselves. Filling a combo must not choose an item: fillList keeps the current edit text and resets the index to -1. Picking a type clears server and database, refills the drivers and drops the driver list open. Picking a driver clears server and database, and picking a server clears database. On apply, the settings may ask the localhost question through a callback. If the outcome clears the server, the edit is emptied and focused.

The restart interaction is the subtle part. Another page, probably Endpoints, may already have asked the sheet for a restart question during the same apply. If this page then refuses, that pending question must be withdrawn with DeclineRestart. Otherwise the question is still asked after an apply that failed. It could also leak into a later apply. When the outcome asks for a restart, I call RequestRestart. Both calls check that sheet() is not null. UpdateSqlStatus maps 1 to "SQL Server is Connecting" and any other value to "SQL Server is Disconnection", and shows the result in the status label.

The tests should pin down the sheet-level behaviour. Checking Active SQL with nothing filled in and pressing Apply shows only "Error!: Blank field! Please check all setting value!". The pending restart then clears and the sheet stays open. The next apply that passes asks the restart question normally. A second case covers OK when the Endpoints page refuses too, so no question is asked at all. A later Restart must then still ask the user and close the sheet, because OK was pressed before.